A machine table can today only be built by reading every machine in one pass, so the list cannot be read in pieces, for example in parallel, and then put together. We need a way to combine knowledge read from separate parts into one table. It must match a single read of all parts in order: the same name numbers and the same entries. It should not copy the large rom buffers.

Right now a MachineKnowledge holds traits_, device references, roms_ and a name table (names_ plus numberOfListed_). Each name gets its number in the order a read first meets it, and traits store cloneOf, romOf and sampleOf as those numbers. Knowledge read separately therefore numbers its names independently. Concatenating the vectors would be wrong, because a number in one part means a different name in another. I'll add a static Joined that takes the first part whole and appends the rest. For each later part it first renumbers that part's names into the whole. It walks the names in the part's own order, so a name the whole lacks gets the next number, just as a sequential read would give it. It reuses the part's map node through extract instead of allocating a new string. NoName has to pass through unchanged, and deviceRefStart shifts by the device references already held.

The rom entries are the heavy part, so MachineRoms grows blocks and an Append that moves them in. That means reserving only ranges here, not entries or name bytes. Empty spans must stay empty across the move so they still compare equal. Each part is cleared once it is in, so the memory frees early. A test should join several parts and check that names, rows, device references and rom entries match a single read of the same machines. It should also cover an empty input and names shared between parts.